The issued-ticket list still lets users take a payment on a ticket that has been cancelled, whether the list already shows it cancelled or another workstation cancelled it after the list was read. The payment history also pays, corrects and deletes payments of cancelled tickets. The list's Edit also saves an amount paid that the books cannot hold: below what the payment rows already add up to, above NTC, or with NTC lowered under the payments. Each of these should be refused with a clear message and nothing written, so that the receivable always equals NTC minus paid.

Today the list's F6 (bayarClicked) goes straight to the payment dialog using the row as the list last read it. A ticket cancelled elsewhere still shows status_tiket "issued" in the list, so the check cannot trust the list. It has to read the ticket's current status from the database. The same gap is in TFRiwayatBayar, where bayarClicked, editClicked and hapusClicked act on a ticket without asking whether it is still live, and in the list's editClicked, which opens TFaddPax for a cancelled ticket. Every one of these should stop before any dialog with an Informasi box saying "Tiket ini [kode_booking] sudah dibatalkan." I want one wording everywhere, so users learn a single message.

A check before the dialog is not enough, because the ticket can be cancelled while the payment dialog is open. For that case the refusal belongs in the database write: the payment insert must re-read the ticket under its lock and refuse a cancelled one. The user then sees the usual "Pembayaran gagal. COba lagi...\r" headline followed by the same cancelled text, in a Peringatan box. I keep the headline as it is, typo included, and only add the reason after it. Nothing may be written in that case. No trans_issued_bayar row and no change to trans_issued_detail.paid.

Editing raises a related problem. A ticket's paid is what was paid at issue plus the payment rows. If Edit can set paid below the sum of the payment rows, above NTC, or set NTC below the payments, the receivable journals drift from NTC minus paid. TFaddPax's save should refuse each case with its own message and focus the field that message points at. Paid below the payments and paid above NTC focus eBayar. NTC below the payments focuses eNTC, and that check has to run before the paid checks: when both NTC and paid are 700,000 against 750,000 of payments, the NTC message is the one shown. The limits are inclusive. NTC lowered exactly to what is paid, and paid lowered exactly to the payment total, both save. Paid of 1,000,000.01 against NTC 1,000,000 is refused, so the comparison must not round away a cent.

The dialog's checks are the friendly layer. The edit writer also needs its own refusals, because an edit can reach it without the dialog, or race another session. Its reasons are plain texts: "Dibayar tidak boleh lebih kecil dari jumlah pembayaran tiket ini.", "Dibayar tidak boleh melebihi NTC.", "NTC tidak boleh lebih kecil dari yang sudah dibayar.", plus the cancelled text. The cancellation writer probably also needs to confirm that paid and NTC are still what its proposal was built from. A payment taken in between would otherwise make it clear the wrong amount of receivable.

The tests here use three tickets to pin the list's payment path. The first is cancelled before the list is read. The second is cancelled after the list is read, asserting that the row still says "issued" and that no dialog opens. The third is cancelled from inside the queued TPInputFloat before OK. All three must end with zero payments, paid unchanged at 50,000, and balanced books. For the history window, each of the three actions must give the cancelled text with no dialog and changed() false, and the 400,000 payment must survive.

The Edit rows are data-driven on a ticket paid 850,000 of 1,000,000, of which 750,000 comes from a payment row. They compare the message, the focused field, the stored "ntc|paid", and the invariant that paid minus the payment total is either the edited amount less 750,000 or still 100,000. A last test has Edit refuse a ticket cancelled after the list was read, before its dialog opens.